When the groups are read from the coder, a repetition count that the field cannot take is read as 0 and the operator is told. Today each group's finding probably comes out on its own. Reading all groups can show one message per bad group instead of the single message that read is meant to give. Reading one group keeps the count's note apart from anything else the reply reports. Each read should end with one message that gathers everything found, as the PSN, RT, IH, LI and EON reads now do.

RepetitionsFromCoder builds its own ReadAsReport on every call and hands it to nothing. FieldFromCoder then records the out-of-range count into that short-lived collector, which probably delivers its message when the function returns. readAllGroups already opens a report meant to hold "the counts read as 0 of all groups in one message". Its loop body never reaches it, so that report most likely stays empty while each group speaks separately. readSelectedGroup opens no report at all, so nothing ties the count's note to what ReadGroupEnable might find in the same reply.

The other data classes settle this by having the caller own the report and pass it down: StoreRead and the FieldFromCoder and TextFromCoder calls all take it by reference now, and the EON number lambda captures it by reference. I follow that here. RepetitionsFromCoder takes a ReadAsReport& first and forwards it to the FieldFromCoder overload that takes the report. readSelectedGroup creates its report before ReadGroupEnable, the same place PsnData::GetOneRds puts it, so the read itself falls inside the report's span. In readAllGroups the RunList lambda captures the existing report by reference. That is sound because RunList runs within the operation's lambda, while the report is still alive. I keep the report at the call site rather than adding an internal static or global collector, since the pattern across files is explicit ownership by the operation.

When LastError is set, the count is not judged and the report holds nothing from this group. In the all-groups loop, later groups still add to the same report. A test should read several groups, two with counts outside the field. It should expect exactly one message naming both groups and the field's range, with both counts stored as 0. A single-group read should likewise produce one message.